The test support struct that holds the whole outcome of transfers is named `Resultado`. The engine has a different type with the same name, so the two clash and tests can't share this helper. Rename the support type so both can coexist.

The support header declares a `Resultado` struct. It is the whole final state of an installation after transfers: journal lines, unbalanced entries and subaccount rows. `leer_resultado` returns it and `diferencias` compares two of them. A comment in another test explains that it cannot use tests/support/Convergencia because this `Resultado` is a different type from the engine's `Resultado`. Linking both in one test would give two unrelated types under one name. So the cause is purely a naming collision. Wrapping the support code in a namespace is the other route, but it would make every caller qualify the name. A distinct name, `EstadoFinal`, also says better what the struct holds.

I rename the struct and every signature that uses it: `leer_resultado` with its optional `como` pointer, and `diferencias`. In the convergence test I retype the `referencia_` member and the `esperado` local. I keep the function names, so callers need only the type change. In the other test I drop the now-stale comment. That test could then reuse the support helpers. The check is that everything still builds and the existing convergence tests keep passing unchanged.